The presenter tests have grown repetitive. Several cases check behaviour that other tests probably already pin down, which makes the suite slower to read and more work to keep in step with the code. I want a leaner suite where each behaviour is checked in one clear place, with no loss of real coverage, so that a failing test points straight at what broke.

This file has two small tests I think are redundant. The Options test ticks kIdCheckBox and kTestChecksumBox off and kFfSaveBox on, calls OnOptionClicked for each, and checks that ctx.settings takes the values at once. The Prefs test has the settings dialog answer Ok with a correction of "100". It then checks that timeBaseKorr becomes 100 while the ini's Hardware/TimeBaseKorr entry still reads "85". I am removing both. Alongside this I am merging the settings-dialog tests, where cancelling now joins the opening test and the bad-number cases become one loop, and trimming the main-window checks. The aim is one home for each behaviour.

Before I delete them I have to confirm that what they assert lives somewhere else. Writing an option box straight into settings is probably covered by the presenter's option and start-up tests. The dialog applying values is probably covered by the SettingsDialog tests. The one claim I am least sure of is that the dialog does not write the ini. If nothing else checks that, I should move the assertion into a surviving test instead of dropping it. The WindowPosition test and the fuse tests stay as they are.